When the user switches the interface to German, the application's own menus and tooltips change, but Qt's built-in texts, such as standard dialog buttons like "Yes", stay in English. Qt's own strings should follow the chosen language and return to English when English is chosen again.

Today SetLanguage probably installs only the application's own translator. Menus, status tips and tool tips therefore switch, and the existing test pins that down. Qt's standard strings, such as the QPlatformTheme context used for dialog buttons, never get a catalogue, so they stay English. The fix is for SetLanguage to also load Qt's own translation catalogue for the chosen locale. The test comment says this catalogue sits beside the program, so I will look it up there rather than in Qt's install path, which may be missing on a user's machine. When the language returns to index 0, that extra translator must be removed, as the application one is, so no German text lingers.

Deployment and the build need to place the Qt catalogue next to the executable, and that still needs a look. The test should check that translating "&Yes" in the QPlatformTheme context gives "&Ja" under German and "&Yes" again after SetLanguage(0).